The fast border tracer keeps its own table of node points next to the point set, at 8 bytes a node, and this side path needs special insert and release routines. I want the tracer to simply look up and create node points in the set. Each point should also fit the same 24-byte block as a list node while the hash chains through it by direct link, so large traces stay small. A set inside an arena must still give back its references to points that come from other pools.

Today a CMyPoint stores its flags as a uint16_t, an inArena_ bool, an int refCount_ and a uint32_t hashLink_ for the hashed set's chain. CMeshBuilder::NodePoint caches each node's point in a zeroed per-node table and, for a node seen for the first time, calls CMyPointSet::InsertApart, which adds the point to the hash with no equality search. That table, the try/catch that clears nodePoints_, InsertApart, and the Destroy(CNodePool&) and ReleaseEach helpers all exist to save lookups. I want the chain to be a real CMyPoint* hashNext_, and a pointer needs 8 bytes. To keep the point at 24 bytes, I am packing the flags, the arena bit, a held-by-hash bit and the reference count into one uint32_t state_ word, and adding a static_assert on the size.

This packing leaves 8 bits for flags, so SetFlags and ClearFlags must mask to that width, and EPointFlag still needs checking to confirm it fits. The count now has fewer bits. Instead of letting it wrap, AddRef stops at kMostReferences and Release leaves such a point alone for good. Destroy returns at once for arena points and otherwise looks up PointPool itself. Once the tracer's table is gone, NodePoint becomes a plain Insert, and InsertApart and ReleaseEach probably have no callers left. CPointHash still needs a look for the change to a pointer chain. A test should build a set in an arena under both indexes, insert an outside point and a near-duplicate, and check that LiveCount returns to its start once the set and the outside reference are gone.